Code ported against the drawing database calls a set of queries it does not offer yet: zeroLayerId/getZeroLayerId, acitveViewportId, getCodePage, currentSpaceId, isCurrentModelSpace, modelSpaceLayoutId, getEntitiesInTheGroup, initCreateBackgroundObject, syncCustomEntityData, isHaveTzEntity and getKcDbExternalReferencesDatabaseManager. Without them, callers cannot build. I want these on the public database class with sensible answers. Asking for the current space must work even while the current layout is open for write. The group query must collect every group holding an entity, skipping groups already seen and, optionally, unselectable ones.

The public database class is mostly a thin shell over KcDbDatabaseImp held in m_pImp. Today it forwards things like getLayoutDictionary and getMLStyleDictionary and nothing more in this area. The queries that callers expect are simply missing, so the work is mostly filling out the interface. Where the implementation already keeps the data, I forward to it: the zero layer, the special-entity flag, the external-reference manager and the background-object factory. The implementation side needs matching members too: zeroLayerId, isHaveTzEntity, initCreateBackgroundObject and the xref manager getter. The header gets declarations with short contracts, plus includes for functional and set.

Some of these have no real backing yet, so I keep them honest and trivial. acitveViewportId (the misspelling is the name callers use) returns the null id, and syncCustomEntityData returns false without doing anything. getCodePage asks the system variables object when there is one and falls back to 39 when SysVar() is null. zeroLayerId and getZeroLayerId are two spellings of the same answer.

currentSpaceId is the delicate one. The obvious route is to open the current layout for read and take its block table record id. But callers ask this while that same layout may already be open for write, and a read open would probably fail there. So I fetch the object pointer straight from KyIdList::GetObjectPointer, cast it to KcDbLayout, and read getBlockTableRecordId in place. An invalid current layout id, or a pointer that is not a layout, gives the null id. isCurrentModelSpace then compares that result against modelSpace().

modelSpaceLayoutId goes through the normal open path, because nothing is expected to hold these objects open for write. It opens the layout dictionary for read and walks it with an iterator. Each entry is opened through KcDbObjectPointer, and the loop stops at the first layout whose implementation reports IsModelSpace. It also has to tolerate a null iterator. The iterator is deleted and the dictionary closed on every path after a successful open. If the dictionary cannot be opened, the answer is null.

getEntitiesInTheGroup has several edge cases to pin down. A null groupNames, or a group dictionary that will not open, returns false immediately. A group that fails to open is skipped. A null group name is treated as an empty string. A group whose name is already in groupNames is passed over, which lets callers chain calls without collecting the same group twice. With selectableOnly set, unselectable groups are ignored. For each matching group, its name is recorded and all its entity ids are added. The return value is whether entityIds is non-empty, so ids the caller put there earlier count too. That is slightly surprising, so the header comment has to state it.

Tests should cover several cases. currentSpaceId should give the same answer whether the current layout is closed or open for write. modelSpaceLayoutId should return the model layout's id. getEntitiesInTheGroup should be checked with two groups sharing an entity, a name already listed, an unselectable group under selectableOnly, and a null groupNames. getCodePage should return the fallback without system variables, and acitveViewportId and syncCustomEntityData should return their fixed results.